After a device operation (write, read, compare, erase, fuse or lock work), nothing records what the run actually did. The command line cannot print a closing summary or a single machine-readable result line for scripts. The window has nothing to show either. Nothing says how long the run took, at what clock speed it started and ended, or whether it finished or was cancelled. Port-failure messages also word the failure reason differently from other error text. The runner should keep an account of each run that front ends can read afterwards.

Today DeviceRunner::run sets the ISP protocol for the current chip, enters a DeviceSession, checks sync, runs the body and releases. It returns only a RunOutcome. Once it returns, nothing tells a caller how long the run took or what the line's clock delay was. The line driver probably slows the clock while it runs, so start and end can differ. I want the runner to hold a RunReport, reset at the start of each run and readable through report(). It records elapsed milliseconds, the clock delay after sync and at the end, and flags for cancelled and completed. The CLI can then print a summary and a result line, and the window can do the same.

The awkward part is that run() leaves by several paths: the early NoSync return, the LineLost catch, the rethrow of other exceptions, and the normal end. Stamping the time and end clock delay on each path would be easy to get wrong. So I use a small local struct whose destructor writes elapsedMs and endClockDelay, covering every exit, including throws. startClockDelay is set only after checkSync succeeds, so a NoSync run leaves it at its reset value. cancelled and completed are only set on the normal path. A port failure or rethrow therefore leaves completed false, which is the right reading. reportPortFailure resets the clock delay to 5 before the destructor runs, so endClockDelay shows the reset value rather than the delay at the point of loss.

While I'm here, reportPortFailure should word the reason through errorText(line_.failure()), as the CLI's lost-port message will, instead of reading failureReason off lines(). Tests should check elapsed and end delay on each exit path, the unset start delay on NoSync, and completed/cancelled for done, failed and cancelled runs.